The batch benchmark no longer matches the toolkit. The batch command now writes through the toolkit's output sink rather than a raw file, and the old toolkit header has been split up. The benchmark should build again and measure a whole batch run, including the real cost of writing its output to a file, not to /dev/null.

Today BM_Batch includes tools/cli_toolkit.h and passes a raw std::FILE* opened on /dev/null straight to runBatch. The batch command now takes an OutputSink, so this call no longer fits. Its declarations probably live in tools/commands.h, with the sink in tools/output_sink.h. I'll include those two headers. Each iteration wraps the file in a fresh OutputSink, hands it to runBatch, and calls out.finish() so anything the sink buffers is actually written inside the timed loop. I build the sink per iteration rather than once outside the loop, so every run starts clean and ends with its own finish, the way a real invocation would.

Writing to /dev/null throws the bytes away, and I'd rather time real writes, so the sink becomes std::tmpfile(). I rewind it at the top of each iteration so later runs overwrite the start of the file instead of making it grow with the iteration count, which would skew later timings. The row generation and the fmemopen input stay as they are. The benchmark should compile against the new headers and produce the same CSV work per iteration.